On Windows, pressing Ctrl-C should end the program the way Windows itself does, with STATUS_CONTROL_C_EXIT. Under Wine it doesn't. When no scratch file or new ledger is guarded, Ctrl-C goes straight to the default handler, and Wine's default handler ends the run with status 0. That status reads as an ordinary end of input, so a script or parent process cannot tell an interrupt from a clean finish. This happens at a prompt and between commands alike. Ctrl-C should always give the system's interrupt status, and it should still leave no scratch file or empty new ledger behind.

Right now the console control handler is installed lazily. `RemoveOnSignal::ArmSlot` calls `InstallHandler` the first time something is armed. After that, `FinishAndEnd` removes what is armed, waits on `appending`, and returns FALSE, so the next handler in the chain (in the end the system default) ends the run. That gives two gaps. Before anything is armed, our handler is not there at all. Even once it is, the status still comes from the default handler. Under Wine that status is 0, which the rest of the program and its callers read as the end of input. Relying on Windows to choose the exit status does not give a dependable result.

I will install the handler from `main`, right after the standard streams are guarded, through a new `os::EndRunOnInterrupt`. On POSIX that function is a no-op that returns 0, because the default signal actions already end the run properly there. On Windows it calls `InstallHandler`, and a failure is reported as "signal handling" with "nothing was run". `ArmSlot` keeps its own call to `InstallHandler`, so I still need to check that installing twice is harmless and does not register the handler twice.

Inside the handler, I will stop returning FALSE. Instead it calls `TerminateProcess` on the current process with `STATUS_CONTROL_C_EXIT`, after the removals are done. I could call `ExitProcess` or return to the default handler instead, but both let other work run meanwhile: exit-time code, or the main thread carrying on while the handler's thread finishes. `TerminateProcess` ends the run at once, the way a signal ends a POSIX run. It is also safe to do while still holding `armed` and `appending`, which the handler deliberately never gives back. The `return TRUE` after it should never be reached; it only tells Windows the event was handled.

Locking also changes. Until now `ArmSlot` relied on the caller's `SignalsHeld` to hold `armed`. Because the handler can now fire at any time, not only once something is armed, I want `ArmSlot` to take `armed` itself while it fills a slot. Callers still arm under a `SignalsHeld` on the same thread, though, and a plain `std::mutex` would deadlock when locked again on that thread. So `armed` becomes a `std::recursive_mutex`, and the destructor's `lock_guard` changes type to match. The handler's `armed.lock()` runs on its own thread, so it still blocks until the arming thread lets go. The comment at the top of the file and the one on the arming functions need updating to match.

For the test, the tmux-driven console test should send Ctrl-C twice: once at the payment prompt and once between commands. The second case is where nothing is armed, which is exactly the gap this closes. The test should check that a Linux parent sees the exit code `0xC000013A & 0xFF`, and that the folder still holds only the original ledger, unchanged. Adding an `Interrupt` helper to the `Console` fixture keeps the test readable.